The per-row bracket scan over lane residuals is a hot loop and does more work than it needs to. It should get cheaper, with fewer comparisons and less state per row. The median picked in the restore fit must stay exactly the same, even if a few more cases fall back to selection.

Today the scan keeps the two smallest and two largest values inside [lo, hi], plus below and inside counts. In the AVX-512 path that costs a comparison and a masked double comparison, two counters and four min/max updates per row. The restore fit then reads the k-th value straight from min1, min2, max2 or max1 whenever inside ≤ 4. I can loosen what the scan records: the two smallest values at least lo, and the largest at most hi. If lo ≤ hi and the values are finite, every value is at least lo, at most hi, or both. So counting those two sets gives below = n − ge and inside = ge + le − n, with two comparisons per row. As long as one value is inside, those extremes are the extremes of the inside values.

In fit_restore_lanes I drop the max2 case. kk == 0 takes min1, kk + 1 == inside takes max1, kk == 1 takes min2, and anything else goes to lane_collect/select_nth. That covers every case with up to three inside, and four-inside cases except kk == 2, which now selects. The kk == 1 branch is only reached when inside ≥ 3, so min2 is truly an inside value there. BracketScan loses max2, and the portable kernel should match these definitions. Tests should pin the new semantics: counts, the two smallest values not below the bracket (padded with infinity), and the largest not above it. They should also cover an empty bracket and a bracket above every value, where below must equal n.